Several lines in the drop-handling code run well past the project's line-length limit. These include the drop-target event lambdas, the UTF-8 helper, and some declarations and tests in neighbouring files. The code and tests should be rewrapped to fit the limit the way the formatter lays it out, with no change in behaviour. That keeps the formatting check quiet and future reviews readable.

In BuildDropComTag, the OnEnter and OnDrop handlers are each one-line lambdas. Each takes the TCustomDropTarget, shift state, point and effect reference and forwards to DropComTagEnter or DropComTagDrop, and each line is too long. The same holds for the stored lambda in DropComTagContent, which wraps TextToStored around QString::fromUtf8. I give each of these a braced body on its own line. OnLeave already fits, so I leave it on one line. Nothing else changes: the captures, parameters, forwarding calls and the set-up before and after them stay exactly as they are.

I use the formatter's own layout rather than making up hand-made breaks, so running it again produces nothing new. The same pass touches the other drop files: the TDropTargetEvent alias, BuildDropComTag's control list, RegisterCollector's signature, the long conditionals in DropOn, IsDragEvent, and the erase_if in AddTargetControl. In the tests, the formatter splits adjacent string literals such as "/d/a.txt\x01" "a.txt" across lines. I need to check that each pair still concatenates into the same literal and that no comma slips in between. Otherwise the expected link lines would change quietly. No new test is needed. The existing LinkLines and DropLines cases, plus the Drops window tests, should pass unchanged, which shows the rewrap kept behaviour the same.